The segment parser's modern reading does not support FNC1 (first or second position) or Hanzi segments. It should decode them: Hanzi as text, FNC1 second with its application indicator, and "%" in alphanumeric data after an FNC1 as a separator. The fuzz harness's invariants then need to allow these new kinds of records.

Today the fuzz check in FuzzSegments requires that any record with Mode above 3 carries text only if it is an ECI record. That will no longer hold. Hanzi records carry decoded text. FNC1-second records carry their application indicator, either two digits or a letter. ECI records are still meant to stay textless. So I am changing the allowance from kEciMode to kHanziMode and kFnc1SecondMode. I am also adding one broad rule: any mode above 3 may appear only under TextReading::Modern, because the parser recognises these markers and Hanzi only when it is reading in the modern way. The existing ECI-specific check about the designator stays as it is.

A more specific invariant for each mode is possible, for example "FNC1 first has empty text". I am keeping the checks coarse, though, so the fuzzer flags contract violations without duplicating the decoding logic. The parser unit tests pin down the exact output: the Hanzi row offsets, letters and digits as application indicators, rejection of a non-letter value or of a bit string that is cut short, and "%%" being read as a literal "%".